The RTMP server-side handshake keeps its three large handshake messages (the client's C1, our S0+S1 reply, and the client's C2) in local arrays on the stack. Each connection's thread runs the handshake once and then idles in its receive loop. The pages touched during the handshake stay committed beneath that idle loop for the connection's whole lifetime. With many idle connections this adds up to memory the server never uses again. The handshake should behave exactly as it does today on the wire, but it should not leave that stack footprint behind on every connection.

Right now SHandShake declares c1 and c2 as kHandshakeSize byte arrays, and s0s1 as a zero-initialised array of 1 + kHandshakeSize, all on the stack. The function reads C0 and C1, builds S0+S1, and writes it under sendLock with sizeof s0s1. It then waits for C2. Once the function returns, the stack depth it reached stays dirtied under each connection's loop. That per-connection cost persists long after the handshake is over. The fix is to move these three buffers into one heap allocation that lives only as long as the handshake.

I'll define a small struct holding c1, s0s1 and c2 and allocate it with std::make_unique, so every early `return 0` path frees it automatically. A single allocation is better than three separate news. It also beats a static or per-context buffer: a static would be shared across concurrent handshakes, and a per-context buffer would keep the memory alive for the connection's lifetime, which is the very thing I'm trying to avoid. I'll keep local pointer names c1, s0s1 and c2 so the rest of the function, the digest and HMAC work and the logging, reads unchanged. I need `<memory>` for this.

There are two subtleties. First, s0s1 was value-initialised with `= {}`; make_unique value-initialises the struct too, but I'll add an explicit memset so the zeroing stays visible and doesn't depend on that. Second, `sizeof s0s1` on a pointer would give the pointer size, so the write must use 1 + kHandshakeSize explicitly. I should grep the rest of the function for any other sizeof on these names. A test should run a full handshake, both the plain and digest variants, and check that the S0+S1 bytes sent are exactly 1 + kHandshakeSize long, with a correctly zeroed layout apart from the fields we fill in.